Each tab's pieces live in separate parallel collections indexed by tab number. The browser widgets sit in one place, the address dropdowns in another, and per-tab state in the session. Tests reach into all of them, for example `window->browsers().widget(t)` and `window->addressBar().combo(t)`. That keeps the split visible everywhere and makes it easy for one tab's parts to drift out of step. I want the window to hand out a single tab by number, with its page, its address box, its browser control and its state together. The display-mode tests should express layout and visibility checks through that one per-tab handle.

Today the display-mode tests check layout in two ways. They ask the window for the browser widget of tab t through `browsers().widget(t)` and read its y, height and width. They ask for the address dropdown through `addressBar().combo(t)` and read its y or hidden state. The production side mirrors this. In `DisplayModes`, `relayAllTabs` and `toggleAddressBar` loop `for i = 1..kTabCount` and index `m_c.addressBar.combo(i)` by number. So a tab is only an integer that happens to line up across several containers, and every caller has to know which container holds which part.

I am moving to one collection of tab objects. Each tab carries its page widget, its address box, its browser control, its address text and its state. The window exposes it as `tabs()`, and a single tab comes back from `tab(n)`. For the test helpers that means `browserTop` and `browserHeight` become `tabs().tab(t).page()->y()` and `->height()`. Address checks become `tabs().tab(t).addressBox().y()` and `.isHidden()`. `addressBox()` returns a reference, so callers use `.` and, where a pointer is still needed as in the engine tests, take `&`. `page()` still hands back a pointer. The include changes from the address-bar header to the tab-collection header.

I considered keeping `addressBar()` and `browsers()` as thin forwarding wrappers. It would shrink the change, but both the old and the new paths would stay in use, and the point is to make the grouped tab the one way in. So every use moves over. That includes the other test files touching `browsers().at(t)`, `addressBar().text/setText`, and `session->tabs[1].refreshing`, which becomes `tab(1).state().refreshing`. It also includes `DisplayModes` itself. Its loops iterate the collection directly and read `each.number()` so the layout calls, which still take an index, keep working.

There are edge cases in the loop change. Iterating the collection visits whatever tabs it holds, rather than counting up to `kTabCount`. I need to check that the collection holds exactly tabs 1 through `kTabCount` and that `number()` yields those values, or the relayout would skip or repeat a tab. In `toggleAddressBar`, `sel` is still `qMax(1, selected())`, so it never asks for tab 0. I also need to check what `tab(n)` does with a number outside the range, since tests call it with values like 30.

Beyond the files I'm editing, I should grep for remaining users of the address-bar header and the `browsers()` accessor. Window layout, status handling and commands probably index them too and would need the same treatment before the old types can go.

The tests must keep every number the same, since this is a structural change and geometry should not move. With all bars shown, tab 1's address box sits at `toPixels(1100)` and its page at `toPixels(1500)` with height `toPixels(9000 - 2300)`. Tab 1's page is `toPixels(12000 - 225)` wide and tab 2's is `toPixels(12000 * 0.9)`. Hiding the buttons moves tab 5's box to `toPixels(440)` and its page to `toPixels(840)`. Hiding the address bar hides every tab's box but leaves its y unchanged. Selecting a tab afterwards keeps its box hidden, and toggling back reveals only the selected tab's box. Selecting tab 9 shows its page and box while hiding tab 1's.